The playback-in-view test helper starts its setup coroutine and then throws away the task it returns. This leaves unclear who owns the running work and whether it runs to completion. The compiler may also warn about the discarded result. The setup should run reliably, tied to the application's lifetime, and the test tools should build without discarded-result warnings.

In playInView, a lambda coroutine returning Task<void> is called with player, file and &status, and its result is dropped right away. The setup work sets "ao" to "null" and "keep-open" to "yes" through co_await. On an exception it sets *s to 2 and calls QCoreApplication::exit(2). Depending on how Task behaves, a dropped task probably either never starts or loses its frame while it is suspended at a co_await. Either way the setup and the error path become unreliable. I pass the call's result to detach with &app as the context object, so the work is explicitly fire-and-forget and scoped to the application. I still need to confirm exactly how detach handles the owner's lifetime.

This is part of a wider cleanup of ignored return values. In other test tools, the result of QTest::qWaitFor is cast to void on purpose. The result of qWaitForWindowExposed is now checked and reported through fail. A test should pin down that the property setup still runs and that a failure still exits with 2.